When a text save in the project fails part-way, for example because the disk fills up during a large save, the text file wrapper keeps its own record of write errors alongside the atomic writer's. That duplicates state the writer already holds. The error report and the commit result should come from the writer alone, so every save reports one consistent failure and its reason.

Today TZorTextFile::Private carries a writeError flag. WriteText sets it when AtomicFileWriter::write fails. hasWriteError returns it, and CloseTextFile refuses to commit when it is set. reset clears it. The writer already tracks failure itself: hasFailed exists, and its write path records a reason through fail. So the flag is a second copy of the same fact. It could also drift from the writer. For example, the flag misses a failure that happens only at flush. I'll drop the flag and make hasWriteError ask the writer directly, checking that a writer exists and then calling hasFailed. CloseTextFile then just calls flushAndCommit. I'm relying on a failed write making the commit fail too, and I'll say so in a comment in WriteText.

One edge case: with no writer open, say a reader or nothing at all, hasWriteError returns false, as it effectively did before after reset. Tests should pin down two things for large saves that run out of space. The save must report failure, and the message must carry the system's reason. The old file must stay intact, and no temporary file may be left behind. This should hold in each style: whole, lines and stream.